When BVR_BENCH_VIEW_ROUNDS is set, the benchmark repeats only the view repaint and never the scroll run. Anyone profiling the waveform view then misses the scrolling path. The repeat mode should replay every view figure that a normal run measures, scrolling included.

In main, a nonzero BVR_BENCH_VIEW_ROUNDS runs a loop that calls BenchView once per round and nothing else. With rounds at zero, BenchView and then BenchScroll each run once. So the profiler mode leaves out the scroll figure completely. That matters more now that WaveformColumns works differently: it takes the block's Loaded() data a single time, keeps it alive for the read, and passes it to Piece::Read rather than asking again. Scrolling probably crosses that code a great deal, so it is what I need to profile.

The fix is small. Each repeated round calls BenchView and then BenchScroll on the same editor and wav, which matches the single-run order. I also reword the comment to say the loop repeats the view's figures rather than the repaints alone. A negative or zero value runs no loop iterations, and only zero takes the normal path. This is a benchmark harness, so no test is needed. A quick check that setting the variable produces both workloads is enough.